Running the encoder just to collect its standard error happens through a separate one-shot helper on Windows. That run waits with no limit and cannot be ended from another thread the way a normal encoder run can. A child that hangs, or prints one endless line, can stall us forever or grow memory without bound. I want the standard-error-only run to behave like the regular child: stoppable, able to take an optional time limit and report when that limit ended it, and keeping only a bounded amount of captured output. Standard output should still be left alone.

Today `EncoderProcess::start_merged` always merges the two channels. `read_line` does its own splitting: it scans `d->buffer` for `\n` or `\r` and carries a `skip_lf` flag across reads so a CRLF split between two reads is not taken as two lines. When it finds no line end, it blocks in `waitForReadyRead(-1)`. `drain` just calls `read_line` until it gets nothing, turning every line into a `QString` it then throws away. Standard-error capture is a separate free function, `run_capturing_stderr`, which owns a local `QProcess`, forwards standard output, waits with `waitForFinished(-1)` and returns everything at once.

That free function is the heart of the problem. Its process never goes through the `Impl`, so there is no duplicated handle and no path for `terminate` from another thread. It has no deadline either. `read_line`'s buffer has no cap, so a child printing without a line end makes it grow indefinitely. The fix is to fold error-only capture into `EncoderProcess`. `start` takes an output choice. For error-only it uses `ForwardedOutputChannel` and sets the read channel to `StandardError`, so the existing handle duplication and termination apply unchanged. I drop `run_capturing_stderr`, and its callers move to `start` plus `read_all`. Those callers still need a look. `start_merged` is still used by tests, so it probably stays in the header as a thin call to `start` with merged output. I need to check that.

I'd rather not grow the deadline logic inside `read_line`, so I gather the reading into one `fill()` step. It returns true after appending whatever is available, and false once the process is no longer running and nothing is left. When a deadline is set and has expired, it records `limit_passed`, kills the child, reaps it with `waitForFinished(-1)` and returns false. With no deadline it waits for output with no timeout. With one, it polls `waitForReadyRead` every 100 ms so expiry is noticed. Splitting moves into `LineSplitter`, probably shared with the other platform. I expect it to own the CRLF handling and a cap on line length, which I still have to confirm against its header. `read_line` becomes: take a complete line if there is one, otherwise fill, and at the end return whatever partial line `rest()` still holds.

`drain` no longer makes strings. It fills and discards with `rest()`. `read_all(max_bytes)` keeps reading to the end even after it has kept `max_bytes`, so a child writing a lot of standard error never blocks on a full pipe. It simply stops appending. `set_time_limit` starts counting when it is called, so callers should set it right around `start`. `timed_out` lets them tell a limit kill from an ordinary failing status.

There are edge cases to watch. `fill` checks for available bytes before the running state, so output that arrives just before exit is still read. Reading ends when `QProcess` reports the child not running, even if a grandchild still holds the pipe. With a forever deadline the wait has no timeout, so behaviour matches today's unless a limit is set.

Tests should check several things. Error-only output returns exactly the standard-error text and the status is zero. A cancel ends a child that ignores the termination signal, one whose own child holds the pipe, and one printing an endless line, all within the deadline. Each of those should leave no survivors or zombies and keep every returned line bounded. A child that exits while its descendant holds the pipe should end reading promptly with the child's status. I'd also add a case where a time limit kills a sleeping child and `timed_out()` reports true.